Searching many drives at once today means running one catalog search per drive, which reads the name index again for every drive and sees each drive at a different moment. Search should be able to answer for several drives in a single read, giving each drive exactly the rows its own search would. The equivalence tests should prove this, including for a drive that has no rows.

The app's search loops over the configured drives and calls the one-drive catalog search for each. Each call builds its own search, and through the name-index route it gathers candidates again. The catalog is gaining a multi-drive search that returns one list per drive, in the order of the domains given. The test helper expectSameSearch already checks every plan in plans against the scan, both unlimited and limited. It is the right place to pin down that the multi-drive answer matches the one-drive answers under every plan and walk budget.

Within each plan iteration I call search with a list holding the other test drive, the drive under test, an identifier with no rows, and the drive under test again. The repeat checks that a drive listed twice gets the same answer in both places, which a shared candidate pass could break. The empty drive must come back empty. The other drive's expected rows come from the scan at the same limit. The asserted size must equal the number of domains so that indexing is safe. I compare sortKeys rather than ids, since ties at the limit can pick different rows. That means the drive under test checks against allKeys limited to `limit`, not against the ids of the limited scan.